Linking a single pigeon to an antenna chip quietly replaces a chip it already has. One mis-click on the wrong row loses a good link without any warning. The user should be asked first, and answering no should leave the pigeon as it was, without touching the antenna. When a chip cannot be stored because it is in use, the message should also say which pigeon, and whose, has that chip. The status text for continuous linking ("1 of 2 pigeons linked") is unclear. It should say how many were linked in this session and how many still lack a chip.

Right now `LinkOne` asks nothing when the selected row is already linked. It opens the port, shows the row, asks the user to hold the pigeon in the antenna, and stores whatever chip it reads over the old one. The test `oneLinksTheSelectedPigeon` relies on this: it checks that no message box appeared. A second call on the same row would replace 0A0B0C0D without comment. The refusal text built by `InUse` is only `form.text(39)`, the code, and `form.text(40)`. The user learns the chip is taken but not who has it, so the conflict is hard to sort out.

For the relink case I want a yes/no question placed after `view.ShowPigeonRow(row)` and before `OpenPort`. The user should see which row is meant, and a "No" should cost nothing. There should be no port traffic and no antenna wait. It returns `AntennaEnd::NothingRead` with the status "Nothing was read." I considered two other options. One is to refuse linked rows outright, but then a pigeon whose chip really was replaced could never be linked again. The other is to check only after reading, but that makes the user hold the pigeon for nothing. The prompt names the pigeon through `PigeonName` and the current chip from the `ElBand` cell, trimmed. The wording is "Pigeon %1 is linked to chip %2 already. Read another chip for it?" This means `ShowPigeonRow` moves ahead of the port opening, and the row is still shown on the Yes path.

For `InUse` I look up the holder with a query on the pigeon table filtered by the elcode column, LEFT JOINed to the fancier table on the owner column, with LIMIT 1. Every table and column name except the fancier's `id` comes from `form.names()`, matching how the rest of this code stays independent of the schema. The LEFT JOIN matters. A chip can belong to a pigeon whose fancier row is gone, and in that case the name falls back to "a deleted fancier" through `NullText`, which is why I add the `General.h` include. Country, year and band are trimmed because the stored values may be padded. If the select fails or returns no row, the suffix stays empty and the message reads as it does today. The suffix begins with a blank line, so the original sentence stays first.

The continuous statuses change as well. I add a `stoppedText` lambda that produces "Stopped: N pigeon(s) linked now; M still without a chip." It uses `Counted` for the singular and plural, and M is `unlinked - result.linked`. The per-pigeon prompt during the loop changes to report how many are still without a chip. The completion message is checked in the test as "2 pigeons linked now; every pigeon of this fancier has a chip." I still need to confirm that the finishing path produces exactly that wording, and that `Counted` gives "1 pigeon" and "2 pigeons".

In `oneLinksTheSelectedPigeon`, the emulator is given a second chip, 0F0F0F0F0F. After the first link, I set the next answer to No. The test should then pin down three things: the call returns `NothingRead`, the transcript still holds exactly one "VALDAR ESC 3", and the stored chip is unchanged. With Yes, the call should return `Linked` and the stored chip should become 0F0F0F0F. In total two message boxes should have been shown, and the first should start with "Pigeon BE-26-0004321002 is linked to chip 0A0B0C0D already." The earlier assertion that no message box appeared has to go.

In `oneRefuses`, for the `InUse` case only, the single prompt should end with "(pigeon BE-26-0009999999 of Els)". The other refusal cases keep their current check on the start of the message. The two continuous tests change only their expected final status strings, to the new wording.